The upcoming-deadlines panel still fills itself by handing the grid a connection string and a Jet SQL text built for the date range. Everywhere else the deadline lists now read their rows from the deadline store. The panel should take its rows the same way. It should show the same records, and if a read fails it should keep what it already shows.

Today refreshUpcoming sets the grid's connection string and a record source built by CalendarQueries::upcomingSql, then calls requery inside a try block. A DbError is swallowed silently. This is the last place on this path that relies on the grid running translated Jet SQL itself. The main list now goes through DeadlineStore and setRecords. I'll open a DeadlineStore on the session's connection string and ask it for openRowsBetween for the active sheet and the from/to dates. UpcomingListPresenter::records shapes the result, and model()->setRecords receives it. I won't keep upcomingSql here, because the point is one statement owned by the store.

The try block has to cover constructing the store as well, because opening it can probably throw DbError too. On failure nothing is set, so the previous rows stay. I'll add a comment saying that, so the empty catch isn't mistaken for an oversight. The column loop after the read still runs over whatever model the panel holds. Updates stay disabled around the whole read, as they are now. The benchmark should change with this: its raw read should bind the store's list-open-between statement and compare row counts with the panel's path. A test should check that the panel lists the same open rows for a month range, and that a failing store leaves the earlier rows in place.